The "Lossless" option (the --lossless switch and the checkbox in the options dialog) only affects WebP today. AVIF output is always lossy, whatever the user picks. Colour pictures lose chroma resolution, and every sample passes through a lossy quantizer. Users who want an exact archival copy in AVIF have no way to get one. Lossless should also apply to AVIF: an 8-bit colour or grey picture, including its alpha, should decode back to exactly the same pixels. The help text and tooltip should say that the option now covers both formats.

EncodeAsAvif currently builds the avifImage in one of two pixel formats. It uses YUV400 when the prepared picture is grayscale and YUV420 otherwise. It always sets BT601 matrix coefficients. It takes a single quantizer from Quantizer(settings.quality) and uses it for the min and max quantizer, for colour and for alpha. Every one of these choices loses information. The 420 format halves the chroma resolution. The BT601 conversion rounds RGB into YUV. The quantizer derived from quality is lossy at every setting. So settings.lossless, which already exists for WebP, has no effect on the AVIF path.

For lossless colour I need three things together. The planes have to stay at full resolution, so the format becomes YUV444. The RGB values must go through without conversion, so the matrix becomes AVIF_MATRIX_COEFFICIENTS_IDENTITY, which stores G, B and R directly. The quantizer must be AVIF_QUANTIZER_LOSSLESS, and it must reach the alpha quantizers as well, which happens because alpha already reads the same variable. Grey pictures stay at YUV400 with BT601. With no chroma planes only luma remains, and for equal R, G and B that should round-trip. Identity is meant for three planes, so I keep it only for the non-grey lossless case. Since I test grayscale twice now, I store it in a local variable.

Ten-bit output (deep) is not truly exact. The samples are kept at 10 bits, and the settings comment should say that lossless is exact only for 8-bit samples. The quality value still exists in lossless mode, but for AVIF it no longer sets the quantizer. The usage text and the tooltip need to name AVIF too. A test should write an ARGB gradient with some extreme pixels, including half and zero alpha and channel values of 0, 1, 254 and 255. It should write a Grayscale8 version of the same picture. It should then load each back and require that no pixel differs.